`preisliste restore` without a name always takes the newest backup. Each restore first saves the current state, and that copy then counts as the newest backup. So a second restore only undoes the first restore instead of going back one more update. `preisliste backups` also does not say which copies were made before an update and which before a restore, or which one is in place right now. It prints full paths, and a user cannot simply pass those names back to restore.

Wanted:
- Each bare `restore` steps back one update.
- The listing shows each copy's origin and marks the one currently restored.
- `restore` accepts the names the listing prints.
- The help explains all of this, along with `--db` and `--settings`.

Today `BackupsOrRestore` calls `ListBackups` once and uses that list for both jobs. Listing prints date, size, tariff row count and the full path of each backup. Restoring without an argument takes `backups.constFirst()`, the newest file. With an argument, it passes the argument straight to `RestoreTariffDatabase` as a path. The cause of the trouble is that `RestoreTariffDatabase` saves the prior state as a backup of its own. That copy is then the newest, so "newest" stops meaning "the state before the last update" after the first restore. Repeating the command just flips between two states.

Picking "the second newest" would only hide this, and it breaks once the user edits the file by hand. What the walk needs is to tell update backups apart from pre-restore copies, and to know which update backup currently matches the database. I want the library to report a kind per backup, with `BackupKind::BeforeUpdate` or otherwise a pre-restore copy named `...-vor-Wiederherstellung.mdb`, plus an `inPlace` flag. A `NextBackupToRestore` returns either a path or an error. If the database matches the update backup that was last restored, the next one is the older update backup. Otherwise it is the newest update backup. The CLI should only ask for that choice, not compute it. When there is nothing older, it prints the library's error to stderr and exits with `kExitFailed`.

For the listing I'm pulling the output into a local `ListBackupsOf`, since restore no longer needs the list at all. Each line gains a leading `*` for the copy in place and a kind column, "vor Update" or "vor Wiederherstellung", padded to 21 characters. It shows only the file name, because the header already names the folder via `BackupFolder`. If any line is marked, a footnote says that another `preisliste restore` goes to the update before. An empty list keeps its "Keine Sicherungen" message and still exits OK.

Because the listing now shows bare names, a named restore has to accept them. `ResolveBackupName` should map a plain name into the backup folder and leave real paths alone. I then check `QFileInfo::exists` myself so that a mistyped name gets a helpful message. That message points at `preisliste backups` and suggests `./name` for a file outside the folder, rather than whatever `RestoreTariffDatabase` would report. The edge case is a file in the current directory whose name looks like a backup name; the `./` hint covers that. The argument count check stays as it is: at most one for restore, none for backups.

Pre-restore copies must not push update backups out of retention, or a few restores would erase the history the walk depends on. That belongs in the retention code, probably counting the two kinds separately against `kBackupsKept`. The usage text needs rewriting too. It should explain the stepping, the name-or-path argument and the `-vor-Wiederherstellung` copies, and it should document `--db` and `--settings` with their defaults.

Tests should pin down several things. Repeated bare restores walk 3, 2, 1 and then fail with an error containing "keine ältere Sicherung". Pre-restore copies carry the suffix, and after many restores all `kBackupsKept` update backups survive. A hand edit after a restore clears every `inPlace` flag and restarts the walk at the newest update backup. An update taken right after a restore becomes the next target even if it changed nothing.